The virtual camera's flash header hard-codes the USB data-transfer constants: the request byte 0xCC, the no-data marker 0xFFFFFFFF, and the chunk and piece sizes 1018 and 450. The transfer layer and the camera's handler keep copies of the same values. These copies can drift apart silently. The emulator and the real transfer code should share one definition of the protocol.

Right now this header sets kReqData to 0xCC and kFlashNoData to 0xFFFFFFFF as literals. It also sets kFlashChunkBytes to 1018 and kFlashPieceBytes to 450. The transfer namespace defines its own request byte and message sizes, and takes its chunk and piece sizes from the TORVI_DATA_* macros. The vcam handler source keeps yet another private list of action codes, ack codes and message sizes. If any of these copies disagrees, the fake camera and the host stop matching, and nothing fails at compile time. I am moving the wire values into one shared usb header and having each consumer import from it. In this header I keep the existing vcam names as aliases, so the code that uses kFlashChunkBytes and the others does not change. kFlashTypes and kFlashErasedVersion are not transfer-protocol values, so they stay local.

The transfer header will check the shared values against the TORVI_DATA_* macros with static_asserts. That way any mismatch with the C side breaks the build. The handler will switch to using-declarations and keep kActInfo as a local alias of usb::kActGetInfo. Tests should confirm that chunk counts, piece splitting and the no-data replies come out exactly as before.